Converting a record's Windows-1251 page text to UTF-8 is a cost every store pays, and it should become faster on large pages. Output must stay byte-for-byte the same at any text length. This includes texts made mostly of characters that take three UTF-8 bytes, such as the euro, ellipsis and numero signs.

I plan to stop growing the output one character at a time. Instead I want to convert the text in fixed blocks of 4096 bytes into room reserved ahead. That room is probably less than the three bytes per input byte that the widest Windows-1251 forms need. So a text made only of 0x88, 0x85 and 0xB9 will outgrow its first reservation. The conversion then has to grow the output at the right moment without dropping, doubling or misplacing bytes at a block boundary. A new benchmark of cp1251_to_utf8 on product pages should show whether the change pays off.

The test should pin down exactly that worst case. It cycles the three three-byte forms over lengths of 1, 4095, 4096, 4097, 3·4096+1 and 50,000. After them come 0xC0, which must give D0 90, and a plain 'z', so the text ends with a two-byte form and a one-byte form. The expected result is each byte converted on its own and joined, which stays correct for any block size. That check rests on single-byte conversion, which the existing round-trip test of every byte already covers. A SCOPED_TRACE with the size tells which length failed.